The receive ring calls its byte positions `RingIndex`. That name is easy to confuse with record positions, which per the new comment have their own RingIndex elsewhere. Someone reading `readIndex()`, `writeIndex()`, `take` or `freeBytes` cannot tell from the type whether a value counts bytes in the ring or records. We want the byte-position alias in the receive ring to carry a name that says it is a byte offset. Behaviour must not change. The point is to stop byte offsets and record indexes being mixed up.

Today the header declares `RingIndex` as an `int32_t` alias for a position 0 .. capacity − 1 in the receive ring. The `read_` and `write_` atomics, the `next` helper, the two public accessors and the template `take` all use it. In the implementation file, `freeBytes`, `append` and `unreadBytes` use it in local variables and casts. All of these values are byte offsets into `bytes_`. The name `RingIndex` says nothing about bytes, and the intended meaning of RingIndex is a record position. I rename the alias to `RingBytePos` and update the comment to say it is a byte position, and that records have RingIndex.

I rename the alias rather than keep `RingIndex` and add a second alias. Two names for the same byte concept would keep the ambiguity. Reusing `RingIndex` for records while bytes still use it would clash outright. I keep the accessor names `readIndex()` and `writeIndex()`, so callers do not have to change. Their return type becomes `RingBytePos`. Since both aliases are plain `int32_t`, callers that store the result in an `int32_t` still compile. Any code in the project that still names the old `RingIndex` alias for byte positions needs a look. It probably needs the new name, or it silently ends up meaning record positions.

The arithmetic stays the same. That covers the wraparound in `next`, the `% capacity_` in `append`, the `capacity_ - 1 - unread` in `freeBytes`, and the acquire/release orderings. Only type spellings change. No new test is strictly needed, because this is a pure rename. The existing ring tests should still pass. They should cover append across the wrap point, `freeBytes` and `unreadBytes` when write is less than read, and `take` stopping at the write index.